Let users lock an open protected document without closing it, so the window no longer holds its readable text and it does not have to be saved first. Typing the document's passphrase should bring the text back exactly as it was, unsaved changes included. Locking should be instant, with no slow key derivation, and unlocking should cost only one. A wrong passphrase should leave the document locked. While locked, saving should still work by writing the document protected as it stands. Saving it unprotected should be refused with a clear message until it is unlocked.

Today the protected document's `State` holds only the passphrase and whether the file was armored. `Open` derives a key inside `protect::UnprotectBytes`, and every protected `Save` derives one again in `protect::ProtectBytes` at `work_.workFactor`. Nothing from a derivation outlives the call. To seal the current text I would have to run a fresh derivation. That is exactly what a lock must avoid, since a lock should take effect immediately.

So the state needs to carry the key from the most recent derivation while the document is unlocked. It also needs a second form: the document held only as the protected file it would be saved as. I'll build on `protect::KeptKey`. `Open` will call `KeptKey::Open`, which yields both the plaintext and the key. `Save` will call `KeptKey::Derive` and then `Seal`, inside the same `Derive` wrapper as before. Both hand the key into the new three-argument `State` constructor. `Lock` can then seal with the kept key, store the sealed bytes in `locked_`, and wipe the plaintext, the kept key and the passphrase. I considered keeping only the passphrase and deriving at lock time, but that makes locking as slow as a save. It would also leave the passphrase in memory as the only thing standing between the user and the text. Re-deriving on every lock is the approach the existing `ProtectBytes` path suggests, and it is the one I want to avoid.

`Unlock` takes what was typed and turns it into passphrase bytes. It returns nothing if the document is not locked or the passphrase is empty. Otherwise it runs one derivation through `KeptKey::Open` on `locked_`. A `WrongPassphrase` error means nothing is returned and the document stays locked. Any other `AgeError` becomes a `Failure`, matching how `Open` reports problems. On success it adopts a fresh `State` with the passphrase, the same armor and the new key. This means a later save or lock needs no further derivation.

Saving while locked is handled before anything else in `Save`. The plaintext argument is meaningless then, so it is wiped. If the dialog state does not want protection, the user gets a warning box and nothing. Otherwise the sealed bytes are returned as the file to write. The `State` that goes with them copies `armor_` and `locked_` but has no passphrase, so adopting it keeps the document locked. `Protected()` has to become true when locked as well. If it did not, a passphrase-less locked state would look like a plain document.

For edge cases: `Lock` does nothing, apart from wiping the plaintext, if the document is unprotected, already locked, or has no kept key. If `Seal` throws, the plaintext is wiped, the exception propagates and `held_` is left untouched. Only after a successful seal is `Changed` emitted. The header comments and `State` fields need updating too. A UI piece has to drive this: clearing the editor, remembering the cursor and scroll position, showing a passphrase panel, and deferring a lock while a derivation runs.

Tests should pin several behaviours. Locking a saved-then-edited document and unlocking with the right passphrase should restore the unsaved text, selection and scroll position. A wrong passphrase should keep the document locked and show the wrong-passphrase message. Saving while locked should write a file that opens with the passphrase and keeps its armor. An unprotected save should be refused while locked. After unlocking, saving and relocking should work again.